Updates into folders that only the privileged helper may write into cannot keep what they remove. When a run in such a folder deletes files and later fails, those files are lost and cannot be rolled back. Removals there should instead be set aside into the run's backup through the helper and brought back on failure, with their contents and permissions intact.

The forwarded-write tests already drive the privileged helper through runWriter, and they check that what it creates belongs to root (ownerOf returns 0) and that entriesBelow lists exactly the expected names. Elsewhere, the in-process removal backup moves what FileAccess removes into a folder with a journal and restores it later, even in a later process. That only works where the current process may move files. For a root-owned target the moves and the journal have to come from the helper, so it needs a set-aside request and a put-back request that reuse the same backup folder and journal format. I don't want the unprivileged side writing the journal itself: it could not write into that folder anyway, and the helper would then trust a record it did not make.

The test builds a small kit with a nested executable script and a plain file, then records the tree. A set-aside refused through runWriter must leave every entry as it was. A set-aside that goes through must leave the kit missing and a journal owned by root. A put-back given "-", which is probably meant as "everything in the journal", must restore the same tree and the script's bytes. Its permissions must come back too: masking with 0x777 should leave exactly the user read, write and execute bits, with no group or other bits added.